The interface scan and the OID library scan cannot be stopped once they start. A device whose table never ends keeps the scan running, and growing, without end. Pressing Stop should end a scan with the rows found so far and skip the reads that follow. The scan should also give up after a fixed number of rows, and the log should say why it ended early.

Today TQorCheckMetaSNMP holds only the SNMP session. The scan checks built on it walk the device's tables until the device says they end. The runner's Stop is never asked during that walk, so a device whose table does not end keeps the scan going. The runner only wires in progress lines and percentages, through AttachScanProgress. I want the base class to own the decision to cut a scan. It holds a stop query supplied from outside and a row limit that defaults to a shared kScanRowLimit of 100000. The scan checks call CutScanAt with their row count between requests. This keeps the base independent of TRunner, since the query is just a std::function asked on the scan's thread. Making the cut sticky means that once Stop or the limit is hit, every later question agrees. The scan then ends as if the tables ended there. The reason is kept as scStopped or scRowLimit, and it is reset at the start of MetaWork so a reused check starts clean.

AttachScanProgress becomes AttachScanToRunner, which also sets the stop query and the runner's scanRowLimit. Tests lower that limit. Both scan request handlers report the cut. A row-limit cut counts as a failed read. After a Stop cut, they skip the testing loop, and they check Stop again before each row's read so that "Scan canceled by user" is logged only once. The Portscan and Oidscan walks still need to call CutScanAt. Tests should pin down a low limit producing the row-limit line and a failed read. They should also check that Stop at a chosen line ends the scan and the testing with one cancel line.